The screen-saver engine reaches for program-wide state: the screen size, the default timer list and the default sound backend. Its subclass, which loads the show and its images, has no way to hand in a different screen size, timer list or sound backend. That makes the real show engine hard to test or to run several times side by side, and each window cannot be given its own surroundings. Callers should be able to supply these, with the program-wide ones as the default when nothing is given.

Today TCaScreenSaverMain has three constructors. Two public ones, for preview and for preview plus muted, both forward to a private one that takes the TLoaded result of LoadShow and passes the settings to the TCbScreenSaver base with only canvas, bounds, settings and preview. The base constructor is gaining an optional context that carries the screen size, timer list and sound backend. So I thread a context parameter through here too. The muted public constructor gets it as a defaulted last argument, so existing callers still compile. The private TLoaded constructor takes it and hands it to the base. The plain three-argument constructor passes a default-built context, which takes the program-wide values at that moment, the same sources the engine relied on before.

I do not add a context to the short constructor, because the muted one already covers callers that need one. The header also moves the destructor to protected, to match the base: engines are now ended only through the owning pointer's deleter, which calls Stop. The form and its factory switch to that owning pointer, and creation goes through MakeScreenSaver. Tests should build a TCaScreenSaverMain with a custom timer list and sound backend and check that its timers and sound use those, not the defaults.